Once MoveIt fails to take a motion in time, Move stays blocked until the goal that was given up on gets an answer. If that move_group is killed and another one starts in its namespace, no answer ever arrives, so Move stays blocked for good, even after a fresh plan on the new move_group. Move should become available again once the old move_group has left the graph. The message shown while Move is blocked should also tell the user what to do.

Today `moveBlocker` refuses while `m_unsettled` exists and `goalsGivenUpOnSettled()` is false. `requestMove` only drops `m_unsettled` once that same call reports settled. Settled means every goal the interface gave up on was refused or had its cancel confirmed. A move_group that is killed never replies, so neither happens, and the stream stays stuck. I am switching both places to the interface's `motionGivenUpOnPending()`. It counts a goal only while it has no known fate and a move_group that might run it is still on the graph. When that move_group leaves, the goal stops counting, and the interface still cancels it if it is ever accepted. I keep the guard itself, not dropping it on a timeout, because a goal sent while the old one might still run would queue behind it at the same move_group. The comment on `m_unsettled` gets updated to match.

The blocked reason grows. It keeps its opening words, so the existing test that counts "Not moving: MoveIt has not answered the motion given up on yet" should still match. It then adds that Move comes back once MoveIt answers or the move_group is gone ("restart move_group"), or that the user can press Stop and plan again. A test should kill the late move_group with SIGKILL, which sends no goodbye, and start a second one. Before the kill it checks that the reason mentions "restart move_group", and afterwards it waits, allowing for the lease to run out, for `canMove()` to turn true. Finally it checks that a new plan actually moves the robot through the second move_group.